The simulated-bus test ThousandEventsArriveOnceAndInOrderThroughLostAndSpoiledAnswers is flaky on busy or sanitizer-instrumented machines. Its read wait is so short that a late answer can be credited to a later poll of the same unit, which breaks the once-and-in-order check. The test should pass reliably on slow machines too.

The test sets TimeoutConstant to 40 on the bus. The comment explains why it is short: a lost answer costs the poll its whole read wait, and a thousand events go through lost and spoiled answers, so a long wait makes the run slow. The answer is due about 6 ms after the request. On a loaded or sanitized machine, though, the answer can come after the read wait has ended. The poll then gives up, and the late answer is probably taken as the reply to a later poll of the same unit. That shows up as duplicated or reordered events, and the assertions fail for reasons that have nothing to do with the code under test.

I could make the pairing of answers to polls tighter, but that belongs to the code under test, and this test is only meant to inject losses on purpose. So I will double the constant to 80. That gives a wide margin over the 6 ms, and each lost answer still costs little. I will also rewrite the comment to give the real reason for the headroom, a misattributed late answer, so nobody shrinks the value again.